When the integrator gives up on an integrand whose terms cancel near a point, such as (COS(X)-1+X^2/2)/X^4 across 0, the user often gets the driver's generic refusal. They should get the message that explains the problem: f is bounded there, but its digits are lost to cancellation. This happens in two cases: when the fallback rules follow the rounding noise and read f as huge, and when the integrand turns too often for the rules to try. The cancellation explanation should appear in both cases.

Right now `Confirmed` only swaps the driver's refusal for `CancellationMessage` at the very end, and only when `gk` exists and `noise > kIntegralPromise * gk->magnitude`. The trouble is that `gk->magnitude` can be huge. Beside the cancellation point the rules follow f deep into the noise: f reads as 1/(2X^2) where COS(X) rounds to 1, so the magnitude swells and the noise never looks large by comparison. The `TooManyTurns` exit has a second gap. It returns `driven` directly, before that check is ever reached, so a noisy cancelling integrand that also turns a lot never gets the explanation.

I plan to move the condition into one small lambda that takes a magnitude and use it at both exits. It also compares the noise against a size read only where f holds a digit. That is `HeldSize` in the other file: the largest |f| above its evaluation rounding, taken over 33 points across [A, B] and the beside samples, times B - A. I don't want to drop `gk->magnitude` entirely, so the comparison passes if either test does.

At the `TooManyTurns` exit there is no rule result, so I pass infinity. The magnitude test then can never pass, and only `HeldSize` decides. I do the same at the end when `gk` is empty, which also stops that case from silently skipping the check. `HeldSize` returns 0 if every reading is within rounding, so any positive noise then gives the cancellation message, which seems right. The `noisiest > 0` guard still keeps integrands without cancellation on the driver's refusal.

Tests should check three things. The quartic COS example over an interval containing 0 should yield the cancellation refusal. An integrand that is both cancelling and fast-turning should yield it as well. An ordinary refusal with no cancellation should still return the driver's own message unchanged.